When the skin generator tool runs under a leak checker, it reports leaks at exit from cairo's and fontconfig's internal font caches. The tool should exit cleanly, with those caches freed, whether generation succeeds or fails, so real leaks are not buried in noise.

Right now main() runs writeSkin, writeLabels and writeContactSheet in turn and returns 1 straight away from whichever fails, or 0 at the end. Cairo's text rendering fills static font caches, and fontconfig keeps its own global configuration. Neither is released before exit, so a leak checker flags them. Adding cleanup only before the final return would still leave the early-failure paths leaking. So I fold the results into one ok flag and have a single exit. Each later step still runs only if the earlier ones succeeded, as the early returns did. Then I call cairo_debug_reset_static_data() first, since cairo holds fontconfig objects, and FcFini() after it, and return 0 or 1.

That means including fontconfig directly, and the build probably needs fontconfig as an explicit dependency, which I still need to check. usage() returns before any drawing happens, so it needs no cleanup. A test should run the tool under a leak checker, once with success and once with a forced write failure, and check for no reports and the same exit codes as before.